The HTTP/1 server source no longer matches the project's formatting style. Several statements run past the column limit, and the system includes are out of alphabetical order: <array>, <string> and the two Asio headers sit in the wrong places. This makes the file inconsistent with the rest of the code base. It also means any run of the formatter produces noise that buries real changes in review. The file should be brought into line with the project's formatting rules, with behaviour left exactly as it is. The same should happen to the other sources that have drifted.

The file serves HTTP/1 connections. It has write_bare_status for short error answers, the Http1Body reader that handles the body limit and 100 Continue, requested_host, finish_connection for draining unread input, and the serve_requests loop. The logic is fine. The trouble is layout. Many Asio calls carry a trailing asio::redirect_error(asio::use_awaitable, ec) and run past the column limit. So do a few long conditions: the over_limit check on content_length, the Host-header check in requested_host, and the error-category test after a failed header read. The include block is also unsorted. <array> sits after the Beast headers, <string> sits before <limits>, and write.hpp sits ahead of use_awaitable.hpp.

The cause is simply code written or edited without running the formatter, probably across several changes. I want one mechanical pass with the project's formatter configuration rather than hand edits. A hand pass would wrap lines in its own way and drift again. Running the tool means the next run is a no-op and reviews only show real edits. The wrapping should follow what the tool does by default. A call that fits after its first arguments breaks before the completion token and aligns under the opening parenthesis. Where even that fails, as with async_read_some in finish_connection, the tool breaks right after the parenthesis and indents the arguments. A long && chain breaks after an operator, and a single-statement if moves its body to the next line without adding braces.

One thing needs care in the includes. <utility> has to stay first, in its own block, because the comment says it must come before Asio on Boost 1.74. The formatter sorts within blocks separated by blank lines, so that lone include stays put. The angle-bracket block is sorted as a whole, which puts <array> before the Boost headers. The project header block starting with "server/hangup_watch.h" already seems to be in order. I still need to check that none of the headers in the sorted block depend on each other's order. Reordering <array>, <string> and the Asio headers should be harmless, since each one stands alone.

Nothing here should change what the code does. The break in the category condition regroups nothing, because it is a plain chain of && operators. The ternary in requested_host keeps its operands. The unbraced ifs keep a single statement as their body. I will read the result once to confirm no comment got reflowed into a different meaning. I will also check that no wrapped string literal was split.

The same drift exists elsewhere, and the same pass should cover it. The socket-pair test helper needs its long header comment rewrapped and its send_all and read_all calls wrapped. The HTTP/2 session test needs its case table and lambdas laid out again. The runtime bootstrap code needs its steps array and PythonEnv initialiser redone. The TTS generation code needs its include order fixed and its long calls wrapped. Doing them together keeps the formatting consistent across the tree and avoids a string of small follow-ups. Any remaining sources should still be checked with the formatter so the pass is complete.

Since this is formatting only, there is no new behaviour for a test to pin down. The check is that everything builds and the existing HTTP/1, HTTP/2 and TTS tests pass unchanged. A second formatter run over the touched files should report no differences. If the project has a format check, that is what keeps this from regressing.